Printing matching lines (and -o matches) is slower than it should be on large outputs. Each result line is assembled from several throwaway strings: prefix, line number, escaped text. That costs allocations per line. The output must stay byte-for-byte the same, only cheaper to produce.

Today `ShowLine` and `ShowMatch` build each line as a chain of `operator+` on `Prefix()`, `std::to_string(number)`, a freshly returned `ShownLine`/`WholeMatchShown` string and the newline. Every step can allocate, and a grep can emit a line per match. I plan to keep one `result_` string on the `Reporter`, clear it at the start of every line so its capacity survives, and append the prefix, the number (through `to_chars`) and the escaped text straight into it. A local string reserved per call would still allocate each time, so a member buffer suits this better. A private `StartResult()` clears the buffer and writes the prefix only when `style_.fileNames` is set. I still need to check that `Prefix()` is empty in the other case, so output does not change.

This needs append-style counterparts of `ShownLine` and a whole-match variant in the line-rendering code. The match variant must add no colour codes for an empty match. `Emit` takes the buffer by reference, so I have to confirm it does not hold onto it past the call. Tests should pin identical output with and without file names, with highlighting, with control bytes escaped, and for large line numbers.